Which timing.conf section a driver reads is kept in several separate places: a list of system names, per-driver test tables, and a global pointer that installers set. These can drift apart. Each intercom code should map to one record giving its installer and its section, so `describe` and the config loader agree.

Today `describe_driver` calls `select_line_driver(code)` and then reads the global `timing_installed_system` to learn which section the installed driver tunes by. It prints the signal-analysis wording when that global is null. The loader finds sections through `find_system` over `kTimingSystems`, and the tests keep their own lists of names and `init_*` functions. Every new driver has to be added to all of these. A stale global, which `timing_conf_clear` has to reset, can also name the wrong system. I will look the code up once with `intercom_system(code)`, call its `install`, and print its `timing_section`. This takes the section from the row itself, not from whatever the installer last wrote.

Some rows share a section. Code 16 (Raikman) uses Marshal's installer and section, so it is described as the Marshal driver. The unknown-section message must list each section only once, so it names a row only when `timing_section_owner` returns that same row. The analysis row has no section and keeps the no-timings wording. Tests should check three things: each row's installer applies its own section, no installer applies a section that is not its own, and code 16 prints "Marshal".